Rendering a still picture of a far frame with --render can mean a long, silent playback while the movie plays up to that frame. --video and --preview already report progress. --render should accept --progress too, with the same line, json or none styles. It should show progress while seeking, and end with a done record naming the frame and file, or a failed one.

Right now runRenderCommand works out the absolute output path, loads the movie and then loops player.advance() until framesShown() reaches the requested frame, making clicks due on the way. Nothing reports during that loop. For a frame like 150 on a heavy design, the user sees nothing until the final "wrote …" message. I want to reuse the progress reporter the video and preview paths already use, rather than write ad hoc output here. So I construct a RenderProgress from request.progress before the try block, and the catch handler can reach it. Inside the seek loop I call seeking(framesShown, frame) after each advance. On success I call done(frame, 0, output), with zero seconds since a still has no duration. In the catch handler I call failed(e.what()) before the error message.

RenderRequest needs a progress field, defaulting to Line. The option table has to list --render among --progress's modes. runRenderMode fills the field from progressOf. Json writes to standard output, and so does --trace, so the two should be refused together. The test should check that a far frame gives a first "seeking" record with of 150, and a last "done" record with frame 150 and the output file. A non-movie should end in a failed record.